The split-into-parts dialog (TForm8) has no keyboard mnemonics. Users can't jump to the part-count or overlap fields, or press OK or Cancel, with Alt+letter. Keyboard users should be able to reach every control directly, the same way they can in the other dialogs that are getting access keys.

Right now TForm8::BuildControls creates countLabel and overlapLabel with plain captions. It already buddies them to labeledEdit1_ and labeledEdit2_, but with no ampersand in the text Qt has no shortcut to forward focus to those edits. The OK and Cancel push buttons (button1_, button2_) are also plain text, so neither can be triggered with Alt. The fix is to put an ampersand into each caption. The buddy links already exist, so that alone is enough for the labels. I pick S for "Split the source file into", V for "Overlap" (so it doesn't take O from OK), and O and C for the buttons.

The other dialogs use &OK and &Cancel, so this one should match. A test should check that Alt+S focuses labeledEdit1_, Alt+V focuses labeledEdit2_, and Alt+O and Alt+C click the matching buttons. It should also check that the dialog has no duplicate mnemonic letters and that the visible text, minus the ampersands, stays the same.